The operations list only opens a row's change history through its "История" button. The workers list has no room for such a button. Both lists should offer history the same way: from the grid's context menu on the clicked row and by Ctrl+H. This should work only in list mode, not while picking.

Today TForm4::Button6Click reads query(), returns if it is empty, and otherwise builds the "Операция № …" caption and opens the history for that id. The shared ReferenceList base is about to gain a way to offer "История" through the grid's context menu and Ctrl+H. That path calls a virtual showRowHistory, and N1Click checks list mode and a non-empty query before calling it. So I move Button6Click's body into a showRowHistory override. Button6Click keeps only the emptiness check and then delegates. Button6 stays as it is, since it fits here and is already kept for list mode. I also call offerRowHistory in the constructor so the menu and the shortcut exist for this list too.

The override itself no longer checks for emptiness. That is fine because both callers check first. A right click moves the current row to the row under the cursor before the menu pops up, so the history is for the row the user clicked. The header needs the override declared. A test should pin down that Ctrl+H and the context menu in list mode open the right caption, and that the menu action is disabled while picking.